The message encoder and decoder are written separately. A hand-kept list of type codes sits beside the message variant, so writing and reading a message, or adding a new message type, can drift apart without any error. Each message's layout should be stated once, so both directions always agree and an unhandled message type fails to build. The session rules message should also be called Rules rather than Settings, to match SetRules.

Right now the protocol file keeps an enum of type bytes, kHello = 1 through kBye = 7. It follows the order of the Message variant, but only by convention. Each message is then written and read by separate code, with ValidDelay as a standalone check. I plan to drop the enum and take a message's type byte as its variant index plus one. Hello, Refuse, Ping, Pong, Settings/Rules, Inputs and Bye then keep exactly the bytes 1 to 7, so the wire format does not change. The header comment should say that new types go at the end.

For each message I want one field list, templated on the I/O object. The Writer and Reader both get call operators for the integer types, bool and enums, plus Text and Bits. A per-type range check then covers what the layout cannot, such as delay bounds, refuse reasons and enum values.

The edge cases are the conditional checksum in Inputs and the Bits length cap of kMaxInputs. Renaming Settings to Rules also touches the comment and Session::SetRules. Tests should round-trip every alternative, check the type bytes against the old values, and keep the fuzzer's decoder path working.